When several settings are written as one batch, the batch's end call always returns success, even if individual writes inside the batch failed. Callers that only check the end result can silently lose settings. The end of a batch should report failure if any write within it failed. Nested batches should behave sensibly, with only the outermost end flushing the file.

Today SettingsFileBegin does nothing, and SettingsFileEnd flushes the system's cached copy through WritePrivateProfileStringA with null section, key and value, then returns 0 unconditionally. SettingsFileWriteString returns -1 when its own write fails, but nothing carries that failure to the end of the batch. A caller that wraps many writes in Begin/End and checks only End sees success regardless. I want End to return -1 if any write in the batch failed. Since batches can nest, I keep a depth counter in file-local state alongside a single flag. The outermost Begin clears the failure flag. An inner End just decrements and reports the accumulated state without flushing. The outermost End flushes, then clears the flag and returns the result.

A failed write outside any batch should not touch the flag, so it cannot leak into a later batch. An unmatched End should not drive the depth negative. I leave the flush's own return value unchecked, as it is now. Tests should cover: a batch with one failing write returns -1 from End, a clean batch returns 0, nested ends report failure, and a failure outside a batch leaves the next batch clean.